tidescan's file and folder options (`--exclude`, `--output`, `--undo-dir`) can be given as relative names. Today a relative name is taken to mean whatever folder the program is in when it finally reads or writes the file, and that need not be the folder the command was typed in. Users can then get the wrong rules file, or find output and undo files somewhere unexpected. Relative names should mean what the user meant in the folder where the command was given, read by Windows' own path rules, and the help should say so.

Right now `ParseScanOptions` stores `exclude_file`, `output` and `undo_dir` exactly as typed, and nothing resolves them afterwards. Each one is opened by whatever code needs it, relative to the process's current folder at that moment. If that folder is not the one the user ran the command in, a relative name silently points somewhere else. I still need to check exactly where, and whether, the folder changes during a run. Either way, the safe meaning is the folder at launch, and it should be fixed once.

I'll add `console::MakePathsAbsolute(ScanOptions&, const std::string& current_folder)` next to the parser. It walks the three optional path fields and replaces each present one with `common::FullPath(path, current_folder)`. I could instead call `GetFullPathNameW` on each path at startup. That would tie the result to live process state, including the per-drive current folders Windows keeps for forms like `E:rules.lst`, and it could only be tested against the real machine. Passing the current folder in as a plain string keeps the function pure. The test can then use made-up folders such as `D:\Work\Scans` or a UNC share. The caller reads the real current folder once and hands it in, probably right after parsing in the program's entry point.

The Windows rules need care. Plain relative names join onto the current folder. `.` and `..` collapse, and `..` stops at the root rather than escaping, whether that root is `D:\` or `\\server\share`. Forward slashes become backslashes and doubled separators collapse, but a trailing separator such as `undo\` is kept. A root-relative name like `\Lists\rules.lst` takes the current drive, or the share when the current folder is a UNC path.

Drive-relative names are the trickiest case. `D:rules.lst` and `d:..\rules.lst` resolve against the current folder because the drive matches, and the result uses the current folder's `D:`. `E:rules.lst` names another drive, for which I know no current folder, so it goes to `E:\`. Absolute drive paths and UNC paths are only normalized. A `\\?\` path is left exactly as given, `..` and all, since that prefix means "do not touch".

Alongside the function, the header gets its declaration and a comment, and `HelpText` gains the sentence that relative file and folder names are read against the current folder. The end-to-end tests probably want a run from another folder. For that I'm pulling the rules-building loop into a `RulesKeepingOnlyTheTestKey` helper and adding an `UndoFiles` lister, with `UnderTestKey` moved above the fixture. That way a second repair test can reuse them.

The unit test should pin down two things. First, a table of current-folder, given and expected triples covering every rule above, including the `C:\` root and UNC current folders. Second, that exactly the path options change and nothing else. A parsed command line with areas, exclude, output, repair and undo-dir must compare equal to the parsed options with only those three fields made absolute. A default `ScanOptions` must come through untouched, so absent options stay absent rather than turning into the current folder.